Our hand-made xlsx test data never has a shared string that ends in an `_xHHHH_` escape. Every escape it covers sits in the middle of the text or is itself escaped. An escape in the last characters of a string is a boundary case that a length check in the decoder could easily miss, leaving the raw `_x0041_` in the cell. Cover this case so that such a string reads back with the escape decoded.

The shared-string table in this fixture has four entries. They are a plain name, a rich-text run with a phonetic part, the escape case "a_x000D_b_x005F_x000D_", and "12". Row 1 of Sheet1 points A1 to D1 at indices 0 to 3. In the escape case, _x000D_ comes before more text. The trailing _x005F_x000D_ tests only that an escaped underscore leaves the next sequence literal. So nothing checks an escape whose closing underscore is the last character of the string. A decoder that needs a character after the seven-character sequence, or uses a strict "less than" where the end should be allowed, would pass every test we have and still be wrong.

I am adding a fifth entry, "son_x0041_", at the end of the table. Putting it last keeps the existing indices unchanged, so no earlier cell reference has to move. It also leaves the existing escape case as it is, because that case checks different behaviour. I use _x0041_ because it decodes to a visible "A", so a failure is easy to read in a comparison. Row 1 then gets a new E1 cell that references index 4. E2 already exists in row 2, so the used column range probably stays the same. The sheet does gain one cell, though, so I need to check whether handMadeXlsx asserts a cell count or last column for this sheet.

The test should confirm that cell (0, 4) equals the text "sonA". That shows the trailing escape is decoded and nothing is left over. If the decoder gets this wrong, I will fix the boundary check in the shared-string reader.